The test proxy between clients and the test server can only pause traffic both ways or cut every connection. So tests cannot reproduce a commit that reaches the server while its answer is lost. That is the case where the client must say the outcome is unknown rather than claim the work was undone. We need a way to simulate that network failure.

Today the proxy's forwarding thread handles a pause by leaving every descriptor out of its poll, so nothing moves either way. A cut closes every pair. Neither lets a client's COMMIT reach the server while the reply never comes back. That is exactly the situation where the commit's fate is unknown, and a cut before the commit wrongly looks the same to the tests. I'll add a one-way pause that the thread applies the same way as the others: the test asks for it through the request mechanism, and it takes effect before the call returns. The thread keeps an answers-paused flag of its own next to paused_.

In the poll loop, the server socket of each pair gets a negative descriptor while answers are paused, so poll ignores it. The server's bytes then just wait in its socket buffer, and no extra buffering is needed. Resume has to clear both flags so the waiting answers flow again. Tests should check that a commit whose answer is lost reports the outcome as unknown and that the row is actually stored. Under a cut before the commit, the row should be absent and the text should say the work was undone. After a resume, the next call should reconnect.